The test helpers for temporary directories are inconsistent. The scratch helper exposes its directory through one accessor, while the temp-dir helper uses a public member. Tests should reach a temporary directory the same way whichever helper they use, so suites read alike and helper internals can change without breaking callers.

In the RAR volume-set tests, `vellox::testing::Scratch` is reached through `dir()`. Output destinations call `out.dir().string()`, and `copy_set` is given `dir.dir()`. Elsewhere in the engine tests, `TempDir` exposes a `path` field directly, so one suite writes `t.path / "rar5-vols.part1.rar"`. Two spellings for the same idea make the helpers hard to swap, and the field ties callers to how `TempDir` stores its path. I'm settling on a `path()` accessor on both helpers. It keeps `TempDir` free to hold its state privately, and `path` names what you get back better than `dir`. Keeping `dir()` as an alias would leave the split in place, so I'm renaming it rather than aliasing it.

The helper headers need updating too. `Scratch::dir()` becomes `path()`, and `TempDir` gets an accessor, with its member probably made private. Every caller has to be updated, so I need to grep the whole test tree for remaining `.dir()` and `.path` uses. The `dir / "out"` expression probably depends on an `operator/` on Scratch, and I need to check that it still returns the same location. No test behaviour should change. The existing suites compiling and passing is the check.